Saving an INI file gives back only true or false. A caller cannot tell a write that is fully on disk from one whose bytes are in place but whose folder could not be flushed after the rename. The files layer already knows the difference, and callers that care about durability need it passed on. Callers also cannot ask, before changing anything, whether the file was read whole, so they cannot warn early that their changes will not be saved. Save should report how the write left the file, or report that nothing was written.

Today `IniFile::save()` returns false at once when `readable_` is false. Otherwise it calls `files_.write(path_, contents_)` and returns true, or false if an `IOError` is caught. Whatever the write call can report beyond success is thrown away. That result is probably a `WriteResult` with at least `Durable` and `FolderNotFlushed`, since the test fakes already deal in that type through `prepareWrite` and `DeferredWrite`. `readable_` is set while reading. It is false when the file exists but could not be read whole, or is not a regular file, and also when it runs past `kReadLimit`. That flag is private, so a caller only learns of the problem from a failed save, after it has already called `set`.

The cause is simply the bool. I want `save()` to return `std::optional<WriteResult>`. Nullopt means nothing was written and the old file stays. That covers both the unreadable case and a caught `IOError`. A value means bytes reached the file, and the value says how durably. Inside the try I can just return what `files_.write` gives back.

I considered adding a "not written" member to `WriteResult`. I decided against it, because that enum describes outcomes of a write, and the files layer never produces such a state. Letting the exception escape from `save()` would also change a contract callers rely on, which is that save never throws for I/O. The optional keeps "nothing happened" separate from "written, with this quality" without widening the shared type. Separately, I'll add a `readable()` accessor so callers can check before they edit. Its comment and the one on `save()` need rewriting to match.

For edge cases, a file that does not exist reads as empty and still counts as readable, so a fresh file saves as `Durable`. A file over the limit is partly readable through `get`, but `readable()` is false and save gives nullopt without any write. A write error such as a full disk gives nullopt, and the stored contents stay the same. Every caller of `save()` that tested the bool has to be updated. Some may want to treat `FolderNotFlushed` as success with a warning. I still need to look through those call sites, and the header now needs `<optional>`.

The tests should check that `readable()` is true for an existing file and for a fresh one, and false after a read error and for the over-limit file. They should also check that successful saves compare equal to `WriteResult::Durable`, and that the unreadable, over-limit and write-error paths give `std::nullopt` with the write count and stored bytes unchanged. A new test should override `prepareWrite` in the fake to store the bytes and report `FolderNotFlushed`. It then checks that `save()` passes exactly that result through and that the bytes landed, which proves the result comes from the files layer and is not invented by `IniFile`. That override returns a `std::unique_ptr`, so the test file needs `<memory>`.